The out-of-memory test for the driver is unreliable. It loads a 128 MB history under a 384 MB address-space cap. Whether the run actually fails, and where, depends on how many malloc arenas glibc creates and which threads allocate first. The test should fail the allocation dependably, so the "error ends the run, nothing saved" behaviour is checked the same way every time.

Right now the test fills links.txt with generated permalink lines until the history passes 128 MB. It caps the address space at 384 MB, about three times what the driver needs to start, and expects exit code 1 with no crash and nothing saved. The trouble is that glibc gives each additional malloc arena a 64 MB reservation of address space, handed to whichever threads allocate first. So how much room the history actually gets varies with thread timing. The failure may hit at different points, or the margin may shift enough that the outcome changes from run to run.

I'll pin the allocator to a single arena by passing MALLOC_ARENA_MAX=1 in the run's environment, which Run apparently accepts as a second argument. That takes the arena reservations out of the picture. With that variable gone, I can shrink both numbers. The history drops to 32 MB, and the cap drops to 192 MB, which is half again the startup need. The history alone would take about as much again, so loading it still overruns the limit but the test no longer needs a huge file. I'm not raising the cap or simply making the file bigger, because that would keep the nondeterminism and only widen the margin. The ASan skip stays. The comment has to explain the new sizing and the single-arena reason so nobody "fixes" it later. The assertions stay the same: the run doesn't crash, exits with 1, reports the allocation message, and saves nothing.